This fuzz target hands the whole of every input to the code under test, however large. A big input can take a long time and be reported as a slow unit or a timeout when nothing is actually wrong. The work done per input should be bounded by a sensible size. That bound should still leave room for lists of more than a thousand points, and it should be applied the same way as in the other targets.

Today LLVMFuzzerTestOneInput builds a std::string from all `size` bytes and writes the whole of it to setup.file for reading. Nothing caps how much the reader parses, so the time per input grows with the input. A large one, probably with many elements, can run past the time the fuzz script allows an input while the code is correct. A time limit would only hide this, so I bound the work by size instead. The other targets now do this through fuzz::fedInput and fuzz::limitInputLength.

I set kMaxFedBytes to 64 KB. That is enough for lists of more than a thousand points, and 64 KB of elements take about a tenth of a second of processor time in the sanitized build. I add LLVMFuzzerInitialize so that -max_len stays within that size, and I take the input through fedInput so a longer one is cut to the bound. The checks on lists below can stay as they are. A test, or a run with an oversized seed, should show that only the first kMaxFedBytes are written.